When a halt-at run moves a grid's first row after every spin, the view scrolls on each change. That redraws many times for a picture the user only sees once the handler returns, and it makes the run slow. The grid should scroll just once, to the final top row.

Today onChange handles a TopRow change on a Grid by calling applyTopRow at once. If a layout is pending it is settled first, and then the view's vertical scroll bar is set to grid.topRow(). In a halt-at loop that means one scroll, and the pixel shift that comes with it, for every spin. Only the last one matters, because nothing is painted until the handler returns. So I will record that the grid's top row is pending in m_scrollPending and queue a single applyPendingTopRows with Qt::QueuedConnection, with m_scrollQueued guarding against queueing it twice. That pass clears the flag first, then applies each pending grid once through applyTopRow, which reads the current topRow. Reusing applyTopRow keeps the pending-layout handling. I defer with the event loop rather than a timer because it runs as soon as control returns.

Several grids can change in one handler, so the map is keyed per grid. Other direct callers of applyTopRow, if there are any, stay immediate, and that still needs a look. The map holds raw Grid pointers, so whether a grid can be destroyed before the queued call runs also needs checking. A test should change topRow many times inside one handler and check that the scroll bar ends at the final value, with one apply per grid.